The application base can load sprites and fonts, but it cannot load textures as materials or load mesh factories from files. The 3D scene needs these resources. The application should load them by name, cache them, and refuse to start when the engine's scene or loader plugin is unavailable.

At the moment InitEngine requests only the file system, video and font server plugins. After opening the application it queries the VFS, the renderer and the other subsystems, and it prints a "Cannot init …!" line and returns false when one is missing. The new texture and mesh-factory loading depends on an engine::Scene, which owns materials through FindMaterial, and on an engine::Loader, which reads texture and mesh files. Neither is requested or queried today. I will add kPluginEngine and kPluginLoader to the RequestPlugins list. Then I will query both objects right after the VFS chdir and store them in engine_ and loader_.

I am following the existing pattern on purpose, with an early query, a fixed error text and a false return. A lazy lookup at first load would let a missing plugin show up late and in the middle of the run. The error lines are "Cannot init iEngine!" and "Cannot init iLoader!". I place them before iGraphics3D so the startup test can pin the order and the exact text for each missing piece. The header also needs the accessors, and LoadTexture and LoadMeshFactory need these members.